The result list gives a place to every finish row that has no marked runner, even rows with no start number and a number's second or later finish. A runner recorded twice is placed twice and shows up twice in their category, and places and category places after such a row are off by one. These finishes should get no place: they should appear after the placed finishers, in time order, ahead of the marked runners. Every output should explain a missing place in the same words, including the live results.

Right now `BuildResultList` sorts each protocol row by one question: does the number carry a status? If it does not, the entry goes into `finishers`. After the loop, each finisher gets `Place = i + 1`, and each finisher with a category gets the next value from a per-category counter. An empty number therefore takes a place. So does the second appearance of a number. Every runner after either one drops a position. The later loop that builds `byCategory` visits every entry, so a repeated number also lands in its category's name list twice.

The same rule is needed in two places. The live snapshot computes its own places, partly from the protocol's place column and partly by counting. If I fix only this function, the result list and the live view will disagree. So I'm pulling the rule out into a small shared ranker, `FinishRanking`. It takes the number, whether the runner is marked, and the category, and returns a `RankedFinish` holding a `FinishStanding` (Ranked, Marked, WithoutNumber, Repeated), a place and a category place. Both callers feed it rows in protocol order, and places come only from that. Keeping two hand-written counters in sync is exactly how they would drift apart again.

Here each entry stores `Standing`, `Place` and `CategoryPlace` straight from the ranker. The old place loop disappears. The switch routes Ranked entries to `finishers`, Marked to `marked`, and WithoutNumber and Repeated to a new `unranked` list that keeps protocol order. The entries are then joined as finishers, then unranked, then marked, which matches the updated comment in the header. Marked runners with no finish row never go through the ranker. `ResultEntry::Standing` defaults to Ranked, so I have to set Marked on them explicitly. Otherwise the status text would come out wrong wherever the mark is ignored. The existing `NumberLess` sort afterwards stays as it is. In the category pass I skip Repeated entries so the runner appears once, at their first finish. WithoutNumber entries have no participant, so their category is probably empty and they are skipped anyway.

Then there is the text. `StatusCode` only knew DNS/DNF/DSQ, so it had no wording for the new standings. I'm replacing it with `ResultStatusText(entry)`. It returns the status label when the runner is marked and the standing label otherwise, which is empty for a placed finisher. `CurrentResults` switches to it, and `LiveResult::Status` no longer carries the "DNS"/"DNF"/"DSQ" codes. That affects whatever read those codes, and every remaining caller of `StatusCode` elsewhere in the project still needs a look before the function can go. The header also has to include the ranking header, because `ResultEntry` now holds a `FinishStanding`.

Edge cases: a marked runner with a finish row should come back as Marked with no place, and I need to confirm the ranker doesn't let that row consume a place. A number that appears three times should yield one Ranked entry and two Repeated ones. An empty number should never count as a repeat of another empty number. A number not on the start list still gets ranked, since its finish was recorded. It simply has no category.

The tests should build a protocol containing a normal finisher, a row with an empty number, a number that appears twice, and a marked runner with a finish. They should assert the following. Places run 1, 2, … over the ranked rows only, and category places skip the unranked ones. `Entries` comes in the order placed, unranked by row, marked. Unranked and marked entries have place 0. The category name list holds the repeated runner once. `ResultStatusText` gives an empty string for placed runners and the right label for each of the other cases. A matching test on the live snapshot should check that it reports the same places.